The same well-known IDs are declared in several places under different names. The association catalog type sits in the hospitality fields header, the company item appears as kCompanyItem and catalog_network::kCompanyItemId, and the partner/supplier type has two names. Tests also hard-code page types. These should have a single shared definition, so the values cannot drift apart and readers do not have to wonder which one is authoritative.

In the hotel seasons frame, InitControls hides the grid and the price notes when CatalogType() equals hospitality_fields::kAssociationCatalogType and the form has more than one row. That constant, together with kCompanyItem, currently lives in the hospitality fields header. Elsewhere the same ideas go by other names: business_ids::kSupplierCatalogType, kPartnerCatalogType in the BTCA header, catalog_network::kCompanyItemId, and a local kHtmlPageType in tests. I plan to move all of these into one common header of well-known IDs in the global namespace. Each user will include that header and use the plain name, rather than reaching through a feature namespace for values that other features also need.

This frame only needs the new include and the unqualified kAssociationCatalogType, and its condition stays the same. The same treatment applies to the room price, hotel info, cart, product and publishing sites. I still need to check that each shared value keeps its old number, since supplier is being folded into the partner type. Any remaining references to the removed names also need a look. A test could assert the constants' values, such as the association type being 8 and the company item being 2001.